A host cannot tell why a plugin run left its image unchanged. The user cancelling, the job failing, and the run being impossible (no dialog available, no pixels, out of memory) all look the same. The host needs to learn which of these happened so it can react correctly.

Today RunWorkerJob returns a bool that is true whenever the image holds no usable result. It covers three cases: the thread could not start, the work function failed (for example by throwing), or the cancel flag was set. RunPlugin maps every true to kRunCancelled. OpenPluginImpl is void, so even that code never reaches the host. I'll make RunWorkerJob return a three-way enum: Completed, Cancelled or Failed. I prefer this to a second out-parameter because it keeps every call site explicit. Failure is checked before cancel, so a job that failed and was also cancelled reports Failed.

RunPlugin then maps Failed to kRunNotPossible and Cancelled to kRunCancelled. The missing-dialog path becomes kRunNotPossible too. OpenPluginImpl returns its result, including for null or empty input and for the catch path, and the exported side probably records it for GetLastRunResult. The existing tests that used EXPECT_TRUE move to exact enum values. A library-level test should pin down each outcome.